The rotozoom effect reads the lower neighbours of a picture's last row from the zeroed guard band that sits after the pixels. That gives a black seam at the bottom edge, while the texture wraps everywhere else. The bottom should wrap to the top row, so the picture tiles seamlessly in every direction.

Today each Picture owns a pixel block with a 4096-byte band before and after the pixels, and both bands are zero. blur8 reads into both bands, and the rotozoom reads into the one after. For the last row, the rotozoom's lower neighbours land in that zeroed trailing band, so bilinear samples there blend toward black. The texture wraps in every other direction, which makes this edge the odd one out.

I want to keep the band layout, 4096 bytes or 1024 pixels, and keep the leading band zero. Once a loader has written the pixels, I will copy up to the first 1024 pixels into the trailing band. For a 512-wide picture, that is rows 0 and 1. A smaller picture leaves the rest of the band zero, and a copy must never read past the pixels. Every load path probably needs to do this copy, so I still need to check each loader.

blur8 also reads up to 513 pixels after the last row. Those reads will now see real pixels instead of zeros, so I need to confirm it tolerates that. A test should pin down three things: the trailing band equals the leading pixels after a load, the leading band stays zero, and a tiny image leaves the tail zero.